The table of stored window-placement keys packs several entries two to a line, aligned into columns, while the rest of the table has one entry per line. This makes it harder to scan and to change. The table should list one key per line throughout.

In kPlacementKeys, the Zoomed, PX, PY and SX entries sit two per line, with padding to line up a second column. From SY onward, each PlacementKey initializer has its own line. The mixed layout probably comes from a formatter packing short brace initializers into columns. The result is that adding, removing or reordering a key near the top means reflowing neighbouring entries, and diffs touch lines that have nothing to do with the edit. A reader checking which keys have notNegative set also has to scan across columns instead of down.

I'll split those four entries onto separate lines so the whole array reads uniformly. Every name, member pointer and notNegative flag stays the same, and so does their order, so behaviour does not change. If the formatter config re-packs them, a trailing comment or a formatter setting may be needed later. No test change is needed beyond the existing build.